Pressing Storno during a multi-threaded skyline factorisation should always end the run at once with its threads finished. The one test for this runs a single factorisation, so it almost never hits the awkward moment: Storno arrives while the calling thread holds a chunk and another thread is just finishing a block. If the other threads are left waiting for ever on the dropped chunk, the program hangs, and so would the test suite. The test should hit that moment reliably and report a hang as a failure instead of blocking.

Today StornoDuringAThreadedFactorisation builds one RaggedSystem(600, 80, 5), fills a SkylineStore, and calls FactorizeMatrix once with four threads. The progress object throws CancelledRunError on its second Factorizing call, and the test checks for that exception and for exactly two calls. That covers the plain case of Storno between panels. It hardly ever covers the case that matters: the calling thread holding a chunk while another thread finishes a block at the moment Storno comes. If the cancellation path drops that chunk without waking the threads waiting on it, they wait for ever. I still need to check in the solver how a held chunk is released on Storno, because this test is meant to catch that.

A single run is too weak for two reasons. First, the timing rarely lines up. I widen the band to 200, much wider than a chunk, so every thread is busy on rows above later chunks and the calling thread usually holds one when Storno arrives. Even so, the meeting is rare in one factorisation, so I repeat the factorisation for about a second. Each pass needs a fresh Cancelling and a freshly prepared and filled store, because factorising overwrites the entries. The temporary folder and the system can be shared across passes. Each pass re-prepares the same "/s.ag" path after the previous store has gone out of scope, which is probably fine.

The second reason is more serious. Looping inside the test body would turn a hang into a test binary that never ends. As far as I know gtest has no per-test timeout, so I run the loop on its own std::thread. The test body waits on a condition variable for at most 20 seconds. If the runner does not report completion in that time, I detach it and FAIL with the number of runs that did end. A stuck run never returns, so the runner cannot be joined. Killing the process from inside a test is not an option.

Detaching means the stuck threads go on using whatever they reference. So the system, the folder, the counters, the mutex, the condition variable and the done flag all live in one struct behind a shared_ptr that the lambda captures. That struct outlives the test body. The store and progress of the stuck pass sit on the runner's stack, which stays valid while it blocks. The counters are atomics because the main thread reads runs in the failure message. The done flag is set under the mutex before notify_all, so the predicate wait cannot miss it.

For each pass I treat any outcome other than a CancelledRunError after exactly two Factorizing calls as wrong. That includes a normal return, a different exception (caught with catch (...) so the loop keeps going), or a different call count. These are counted in notCancelled rather than asserted inside the thread, where gtest assertions would not be safe to use from a detached thread.

In the end the test pins down three things: the runner finishes within the deadline, at least one run took place, and no run ended other than with Storno at the second mark. The failure message gives the number of runs. The header needs atomic, chrono, condition_variable, memory, mutex and thread, and I sort the existing filesystem include into place.